Finding dead tracks asks the disk about far too many files. A folder listing only clears tracks whose exact name appears in it; every other track in that folder still gets its own existence check, just in case the folder ignores case. On big libraries or slow drives those checks add up, and most of them are for files that are plainly gone. When no entry in a listed folder could possibly be the track's file under any spelling, it should count as missing without another disk query. Names that really are in doubt should still be checked.

Right now the folder listing is trusted only in one direction. An exact name match vouches for a track. Anything else falls back to a probe, because a case-insensitive or normalising filesystem might still hold the file under another spelling. In the mixed-library test this means gone.mp3 is probed even though nothing in /m resembles it. In the playlist test the single dead track costs one probe for the same reason.

I want the listing to also vouch against a name. A name counts as missing unasked only when no entry of the folder matches it under any spelling: not by case and not by Unicode composition. That decision needs more from the listing than plain names. It has to separate regular files from other entries, because a symlink or a folder with a matching name could still answer to the path, so those stay unknown. It also has to say whether every name decoded. One undecodable entry could be any name, so that listing cannot rule anything out. A folder that is itself missing rules out everything under it.

In this test, a new track at /m/HERE.mp3 sits beside the real here.mp3. That is exactly the doubtful case: it must still be probed, and with the fake disk it comes back missing and is deleted. gone.mp3 now goes without a question. So the probe count stays at two, made up of the empty location and HERE.mp3. Deletions become lost, otherCase, gone and offline, and the success report counts four. The playlist test should drop to zero probes. Separately, tests against the real disk should pin down case variants, decomposed accents, symlinks, subfolders and undecodable names.